A fresh app folder starts with an empty LANGUAGE folder. The options window then has no language to offer, and the user sees an empty first page. The program already ships an English language file, in its own LANGUAGE folder or under share/weldar. A new app folder should take that file on first start, so English can be chosen at once. An app folder that already has a language file of its own must be left as it is.

The options window test fixture's Start writes only the languages a test names into Dir/LANGUAGE, then calls Start_App_State(*State, type, Dir). With no languages it shows an empty first page; the existing No_Language_Files test pins that. I want the app state start to copy the program's shipped language files into a new app folder. The shipped folder is probably found beside the binary or under share/weldar, so that logic belongs in the start code, not in the window. For tests to point at a known folder, Start_App_State takes the shipped folder as an extra argument. The fixture's Start takes an optional const fs::path& shipped that defaults to empty and passes it through. Existing tests then keep their behaviour, assuming an empty path means nothing is copied; I still need to check that in the start code.

The new window test starts type 12 with no languages of its own and uses WELDAR_BIN_DIR/LANGUAGE as the shipped source. It expects "Page 1 / 1", a single visible slot "English", and Settings.Language set to "English". This checks that the copy happens before the language list is read and that the default choice lands on English. The edge cases are a folder holding only a flag bitmap, which still gets English, and a folder with any .lng of its own, which is left untouched. Those belong in the program-folder tests, not here.